The check that compares our resolved moves against what the rs274 control runs only covers arcs in the default plane, and nothing for G52. A wrong turning direction in G18 or G19, or a local G52 origin left out of the machine position, could slip through unnoticed. I want this comparison to cover quarter arcs in G18 and G19, both ways round, and a G52 program, and to report positions the way the machine actually has the tool.

Today OurMoves goes through the walked moves, skips any that do not move or have MotionKind::None, and adds m.Shift[a] to each end and centre to get the machine position. That only counts the G92 shift. Now that the walker tracks a G52 local offset as well, a G52 program would compare coordinates that are off by the local origin. The other tests already rebuild the tool's place as End plus ShiftOf(a). So I use ShiftOf(a) here too. I don't add LocalOffset by hand, because the move itself should say how its coordinates map to the machine.

For arcs, the existing cases in kCases are all in G17. In G18 the plane's first axis is Z, and it is easy to get the turning direction backwards there. So I add a quarter arc from +Z to +X with G3, which goes the short way, and the same arc with G2, which goes the long way. The G19 case does the same from +Y to +Z. Each program returns to the start with a G0 before the second arc, so both arcs start from the same point.

The G52 case moves the origin to X100 Y50, then makes a rapid and a linear move, then resets the origin to zero and rapids home. The rs274 reference reads G52 and G92 as one combined offset. This program only ever uses G52, so it should match exactly. A program with both in force at once would not compare cleanly against rs274, so I leave that out.